When a staged run is cancelled during its second stage, only the first blow counts. The step records should then show that blow again, as it was computed. Today they show it with the finer step the cancelled stage had picked for a shorter driving pipe, so step count, times and final speed no longer match the first blow.

In RunStages each loop pass that has a driving length left and a usable wave speed calls AdaptStep(Lb, C, Step) directly on Step. It shrinks the step when the driving length left by the cut-off chamber is below a hundred steps of wave passage. If that stage is then cancelled, or fails in RecordStage, StageCount stays at 1. The single-blow branch after Saved.RestoreStart() still rebuilds Steps from 2 * Blow->Length / (C * Step). That is the adapted step, not the step the recorded blow used. AdaptStep can also change Step and then fail, or StepCount can return a negative N, and the break leaves Step altered either way.

I plan to adapt into a local copy and commit it to Step only once N is valid. I also want to remember the step of the last stage that RecordStage accepted, and restore it before the single-blow re-run. Simply not adapting is not an option, because later stages genuinely need the finer step. For a test, I would use TScopedFakeLink with CancelFromWindow = 1 and a drive whose cut-off chamber forces a much finer second step. It should check that StageCount is 1 and that the second window has well over five times the steps of the first. Count should equal the first window's steps, and the last record should hit PumpTime and RestSpeed. Calc.Step should come back to 1e-6.